A drawing whose texts are stored in an EBCDIC code page can come apart when it is saved. EBCDIC reads byte 0x25 as a line feed. A text holding that byte is read in with a real line break inside it, so writing it back splits the text across lines and the saved file no longer reads as the same drawing. The saved result should stay stable: read, save, read again and save again should give the same bytes, in either write layout. To get there, a text must never pick up a line break from such a byte.

Today ReadExactly converts the bytes in one go and keeps the result whenever Utf8ToCodePage turns it back into the original bytes. Only when that round trip fails does ReadByCharacter walk the bytes, taking a character only where it writes back as the bytes it came from, and otherwise keeping the first byte with KeepByte. An EBCDIC 0x25 passes that test: it reads as "\n" and writes back as 0x25. So the line feed stays in the decoded text. When the drawing is saved, that line feed probably ends the text's line in the output, and the second read sees a different drawing. The round-trip check is simply the wrong test for this byte.

My fix is a small predicate, EndsALine, that looks for '\r' or '\n' in decoded text. ReadExactly uses it to send any text holding a line break down the careful path even if the round trip succeeds. ReadByCharacter then refuses to take a character that contains one, so the byte is kept as-is like any other unmappable one. I am not stripping or escaping the break, because that would not round-trip back to the source byte. Keeping the byte reuses the existing fallback and keeps the file faithful. Code pages that map CR or LF to themselves would also decode them as line breaks, and those now get kept too. That seems right, since a break inside a text would be just as harmful there. The test should seed EBCDIC drawings containing 0x25, save each through both WriteDrawing and WriteDrawingAC1015, read the result back, and expect a second save to match the first byte for byte.